The default waves dialog test, like the main view, wave table and grid editor tests, carries its own copies of the same helpers: showing a window and waiting until it is active, finding a named child, clicking a named button, and reading a control's accessible name. These copies drift apart and make each file longer than it needs to be. They should share one set. The dialog test also repeats key filtering cases that belong to the key filter tests. It does not check several values OK should refuse, or where the focus lands after a refusal.

Today the fixture's open() builds a frmDefWaves, shows it, calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. box() wraps findChild<QLineEdit*>. click() finds a QPushButton and sends QTest::mouseClick. The accessible name check calls QAccessible::queryAccessibleInterface inline. The OK press in the typing test goes through its own findChild<QPushButton*>. The other GUI test files define nearly the same things, with small differences. One accessibleName trims its text and another does not. One click sends a mouse click, which takes the focus, and another calls click() from code, which does not.

I want these helpers in one shared test header under a test namespace, and every GUI test using it: showActive, child, click, accessibleName, plus the Cell type and a drag for the grid tests. In this file box() becomes a one-line call to the shared child lookup. click() forwards to the shared click. open() asserts on showActive. The OK press in the typing test looks the button up as a QAbstractButton through the shared lookup and still calls click() from code, because that test imitates assistive technology pressing OK. The QAccessible, QApplication, QLineEdit, QPushButton and QTest includes, and the qtprompter and scripted support headers, can go if the shared header brings in what the file still uses. The fixture still builds a prompter and still reads QApplication::focusWidget(), so I need to check that the shared header provides both. I also add a small focus() helper that returns the focused widget's object name as a std::string. Several assertions compare that name, and comparing std::string to the tuple's const char* names is simpler.

I am not keeping the old copies in place while the shared header grows alongside them. Two sets of helpers are the drift problem I am trying to end. Tests that click through the mouse also need to keep doing so, so that focus-sensitive behaviour, such as a box being checked when it loses focus, is still exercised. If the shared click sends a real mouse click, those tests are fine.

The typing cases that only show which characters a box accepts are the key filters' job. I drop these: "+ 1.5" into the maximum period box, and "+ 1-e5" into the wave count. I keep the cases where the filters meet real editing: an exponent accepted, junk refused, a lone minus sign, the minus sign with OK pressed, and Ctrl+V pasting into a box and being replaced by typing. I reword the comment above Typing so that it says where the per-key rules are tested.

The refusal test gains cases that probably reach parts of the checking not yet covered. For the wave count: "20.0" is not a whole number, and "99999999999" is above what an int holds but must still read as "at most 100", not as a parse error. For the minimum period: "abc" is not a number. For the steepness: "1e39" overflows a float and must be reported as not a number. A minimum period of "1e-39", with the wave count set to 3, should fail during generation with a message starting "Generate Default Waves: these periods". I turn the prefix test into a named generation flag, because it is used twice.

The new assertion in this test is that after a refusal which is not a generation error, the focus sits on the refused box. The user can then correct the value at once. Generation errors do not point at a single box, so they are excluded. The test should still show that nothing is stored: NumDefaultWaves stays 5, the steepness stays 22, and the dialog stays visible. I still need to check that the dialog sets the focus on the refused box.